Keyboard users can't walk the editor's top strip with Tab in a sensible order. The pop-up cards for scale and smoothing sit always on top, so the framework visits them first. Tabbing out of an open scale card then jumps back to the start of the strip instead of moving on to the control beside the read-out. Tab should go through the strip from left to right, with each read-out followed by its card, and come back round to the logo. Out of the scale card, Tab should land on the X lag box.

Today nothing in the top panel states a focus order, so the framework's default applies. Per the problem, that default puts the always-on-top scalePanel and smoothingPanel ahead of the strip controls. The result is that Tab from the last control in the scale card wraps to the beginning of the strip. The fix is an explicit order that matches what users see.

I'll do this in createTopPanel. I'll walk a single initializer list of the strip components: logo, play, freeze, save, scaleDisplay, scalePanel, xLagBox, yLagBox, the algorithm, mode, capture-size and window-size combos, smoothingDisplay and smoothingPanel. Each gets setExplicitFocusOrder with an increasing index. One list is easier to keep in step with the layout than numbers scattered across the setup code, and it keeps each card right after its own read-out. The lag boxes also need names (xLagBox, yLagBox) so the test can find them. Those names go in measureControls, where the boxes are already sized.

The test opens the editor, focuses the logo and presses Tab up to 20 times. Each newly focused control must sit further right in editor coordinates than the last. The editor itself may take focus between rounds, so I skip it when it appears. The loop must come back to the logo and must have passed xLagBox. A second check opens the scale card with Return from scaleDisplay, presses Tab until focus leaves the card, and expects it on xLagBox.